When a saved phrase list's first phrase begins with the invisible character U+FEFF, the character is gone after the list is saved and loaded again. The first phrase should come back exactly as the user wrote it, character for character, so that a save and reload round trip never quietly changes a phrase.

PhraseStore::save writes each cleaned phrase as UTF-8 followed by a newline, with nothing in front. PhraseStore::parse strips a leading EF BB BF and then decodes with a stateless UTF-8 QStringDecoder. That decoder by default probably treats an initial U+FEFF as a byte-order mark and drops it. So a first phrase that begins with U+FEFF is written as bare EF BB BF, and on reading it is taken as a mark and lost. If a real mark were already there, the explicit skip removes it, and the decoder may then eat the phrase's own U+FEFF as well.

I am fixing both sides. In parse, the mark is skipped by hand, so I add ConvertInitialBom to the decoder and any further U+FEFF is kept as text. In save, I write a real mark only when the first phrase starts with U+FEFF. That keeps ordinary files without a mark, and files without one still parse as before. The CP932 fallback still decodes the trimmed bytes. A test should save a list whose first phrase begins with U+FEFF, load it back, and compare the result, and also check that an ordinary list gains no mark.